The text that the test callback recorder writes for each callback uses short made-up labels such as err, req, acc, inst, session, local, zph, msg, result and state. Those labels do not match the field names of the API structs, so anyone comparing a recorded event with the header has to translate by hand, and the labels are ambiguous. An example is "req", which stands for both the request ID passed to the callback and the requestID inside the error record. The recorded events should label every value with its real field name, for instance nErrorID, requestID, instrumentID, lRequestID, accountID and loginResult. Every test that matches on event text must agree with that.

The long-line tests in this file push oversized error lines through the front in pieces. They then wait on the recorded OnRtnErrorMsg event by prefix, for example "OnRtnErrorMsg err=-9 req=41 ". They check that the tail marker arrived as "inst=END41". They also scan every event to make sure a dropped line such as "req=42 " never showed up. All of these checks are written against the recorder's abbreviated labels.

The recorder is changing to print the struct field names instead. Judging by the other test files, the error record now comes out as nErrorID, requestID, sessionID, accountID, localOrderID, zphOrderID, errorMsg and instrumentID. The login answer now reads lRequestID, accountID, loginResult, sessionID, initLocalOrderID and loginExtInfo. Once that happens, every substring these tests search for stops matching. The waitFor calls would time out and the tests would fail for a reason unrelated to line reassembly.

I am keeping the checks exactly as they are and only renaming the labels. A looser match, such as searching only for "END41", would work, but it would lose the part of the check that ties the tail to the right request. Anchoring on both the error number and the request ID keeps the same strength. The trailing space after "requestID=41 " still matters. Without it, a search for request 4 would also match 41 or 45, and the negative scans for 42 and 44 depend on that boundary in the same way.

One wrinkle is that "err=null" in the login and password answers seems to stay as it is in the other test files, so only the populated error record is renamed. The reassembly, login, and account-services tests need the same relabelling. Some of these lines grow past the column limit, so they get rewrapped. The tests still need to pin down the same things as before. A 20000-character line split into 1500-byte pieces must arrive whole, with its tail intact. A 200 KiB line must be dropped while the next line still arrives. A new connection must not continue an old partial line. None of these behaviours change; only the way the event text is spelled changes.